Conventions can carry community settings: a Maghrib angle below the horizon, Imsak minutes before Fajr, standard or Jafari midnight, a Ramadan Isha delay, and the Moonsighting Committee's seasonal Fajr and Isha. Today a user cannot set any of these from the command line, as they can for Isha minutes, Asr or the high-latitude rule. Nor can they see Imsak, sunset or midnight next to the day's times. I want --maghrib-angle, --imsak, --midnight, --ramadan-isha and --seasonal, each checked and refused like the existing method options. I also want an --all-times flag that adds those times after the text of a day.

The option table in kOptionRows already has method options that override a convention for one run. --isha-minutes parses an integer, bounds it to 0 to 240 and refuses with "minutes from 0 to 240". --asr and --high-latitude look the word up with ChoiceIndex in a space-separated choice string. Each records itself through SetMethod, which stores the value and pushes "--name" onto o.method.given. Each of those lambdas spells the parse, the bound check and the refusal out inline. That is manageable for three options. It turns into copy-paste once five more arrive.

The community settings of a convention, MaghribTwilightAngle, ImsakMinutes, JafariMidnight, RamadanIshaMinutes and SeasonalTwilight, have no command-line counterpart. A user who follows a different imsak or midnight rule than the chosen convention has no way to say so short of editing the configuration. The computed Imsak, sunset and midnight never reach the text either.

I want two small helpers before adding rows. SetMinutes takes an upper bound, parses with ParseInt, refuses anything outside 0 to `most` with a message built from that bound, and otherwise calls SetMethod. For --isha-minutes the message stays "minutes from 0 to 240". The message is a std::string passed as c_str() into Refuse inside the same call, so its lifetime is fine. SetChoice is a template over the field type. It maps a word to its index and casts the index to T. That works for --asr because kAsrRules lists hanafi before shafii, so index 1 becomes true, the same as the old `rule == 1`. It also lets me reuse the pattern for midnight, where kMidnights is "standard jafari" so index 1 means Jafari. For seasonal, kSeasons must follow the SeasonalTwilight numbering: none, general, ahmer, abyad. The settings listing elsewhere uses the same order. I prefer these helpers to a generic table-driven parser. The lambdas remain the place where each option's meaning is read, and the help text stays next to them.

The bounds for the new options should come from constants rather than literals, so I include config/model.h and use kMaxMaghribAngle, kMaxImsakMinutes and kMaxRamadanIshaMinutes. That way the CLI cannot accept what the configuration would reject. --maghrib-angle is a real number, so it uses ParseNumber and its own check rather than SetMinutes. Its refusal text and help say 0 to 10 in words. Those will need touching by hand if the constant ever changes, which I should keep in mind. The help for --imsak says 0 to 60 and for --ramadan-isha 0 to 240, with 0 meaning none. --all-times is a plain flag bound to Options::allTimes in the date-and-output section.

Elsewhere, MethodOptions needs optional fields maghribAngle, imsakMinutes, jafariMidnight, ramadanIshaMinutes and seasonal, and Options needs allTimes. ApplyMethod must copy each given field into the ConventionRules. The settings description used for the convention list and JSON should carry these five as community settings keyed by the same option names. CheckCombinations must refuse --all-times with the short answers or with a non-text format. The day's answer then appends AllTimesText when the flag is set.

Tests should pin down several things. Each new option accepts its bounds, 0 and the maximum, and refuses one past them and non-numbers with the stated message. Unknown words for --midnight and --seasonal are refused with their lists. --asr hanafi and shafii still give false and true. --isha-minutes still refuses with "minutes from 0 to 240". Given options appear in o.method.given. Finally, --all-times is rejected alongside --format json.